Laying out a text-described automaton with Graphviz has its own private plumbing. It builds and lays out a scene by itself and copies the positions into a point type of its own. It also carries its own Bézier evaluation and its own path simplification for turning Graphviz curves into .zem points. That duplicates what the drawing command and the geometry code already do, and the two can drift apart. The text layout should get its Graphviz result through the same document layout entry the drawing tools use, and share one copy of the curve maths. The output should stay the same.

Today `graphviz()` calls `draw_build_scene` and `draw_layout_auto` directly. It then walks the laid-out scene and copies each state centre, each transition label, each path and each curved flag into parallel vectors of a local `point` struct inside `layout`. Further down, `on_curve` evaluates a cubic Bézier piece, `points_of` samples the path, and a Douglas–Peucker pass using `distance_to_segment` keeps points that stray at least 4 pixels. Together they give the drawn points for a transition. All of this lives in an anonymous namespace and belongs to this file alone, while the draw command lays out documents through its own route.

The other tools are moving to a single entry that takes a document plus options (title, request, hierarchy, progress, a callback once the scene is built) and returns the scene, notes and any error. Geometry moves alongside it, and `draw_path_polyline` now uses a shared `draw_bezier_point`. Keeping a second Bézier formula and a private point type here would leave exactly the drift this reorganisation is meant to remove. So `layout` keeps the laid-out `draw_scene` itself rather than copies, and `states` becomes a vector of `draw_point`. The whole file then uses that type, which removes the conversions at the boundaries.

For the request I ask for the automatic kind with the caller's `seconds`, and I set `automatic_only`. The text layout has its own layered fallback in `layered()`, so the shared entry should probably report failure rather than quietly substitute something. On failure I copy `r.error` into `*error` and return false. That keeps the old contract, where `draw_layout_auto` filled the error. Regions are not asked for, because no hierarchy is passed.

The translation step used to shift states, labels and every path point by `dx`/`dy`. Now the states vector is still shifted by hand, and the scene is moved with `draw_shift_scene`, only when `from_graphviz` is set. The layered layout leaves the scene empty, so it needs no shift. I still need to check that `draw_shift_scene` moves labels and path points the same way the old loops did. I also need to check that the shifted scene's state centres are not read anywhere after this, since only `lay.states` is used for placing states.

The simplification moves out as `layout_drawn_points(transition, from, to)` and reads what it needs from the transition. Curvedness comes from `t.curved`. A loop and an initial arrow are presumably recognised from the transition's own ends, rather than from the `a == b && is_state(a)` and `!is_state(a) && is_state(b)` tests passed in here. I must carry over the edge cases exactly. A path shorter than 2 points gives nothing. An initial arrow gives just the path's first point, where Graphviz put the tail. A curved loop with at least 4 points gives its middle at u = 0.5. A curved path otherwise gives 11 samples at k/12, a polyline gives its inner points, and the 4-pixel tolerance stays. Labels now come from `laid.label`. The `below` mirroring of labels and points, and the rule for when a straight line gets its own label, stay as they are. Scene transitions must still be indexed by `j` in document order, as the old vectors were.

A test should pin down that text layout output is unchanged on automata with a curved transition, a self-loop, an initial arrow and a straight line, with and without the `below` flip. It should also check that a Graphviz failure still returns false with a message and does not fall back silently.